The crash tests for saving a slip run the save in a child process by re-launching the whole test binary with a gtest filter. They pass the folders to that child through environment variables. So the test suite contains a fake test that skips itself when run normally, and a child counts as a success only when gtest's "PASSED 1 test" text shows up in its output. The strace helper should instead run any given program with its own arguments under fault injection and report plainly whether it was killed or exited with 0. The child that saves should be its own program.

Today runTestUnderStrace builds the strace command line from QCoreApplication::applicationFilePath() plus a --gtest_filter for one named test. It merges a QProcessEnvironment of "work" variables into the system environment. It decides "passed" from a normal exit with code 0 together with the gtest summary line in the output. That ties the helper to gtest and to the running binary. It is also why the test file carries SlipSaveChild, a test that GTEST_SKIPs unless TAVREX_SAVE_CHILD_FOLDER is set. That test shows up in every ordinary run.

I will make the helper generic as runUnderStrace(program, programArguments, injections). It appends the program and its arguments after the inject options and no longer touches the environment beyond the sanitizer adjustment it already makes. The outcome field becomes succeeded, which is simply a normal exit with code 0. The child program should report failure through its exit code rather than through test output. A gtest filter still fits the code's shape, but it keeps the skip hack and the output parsing. Passing state as arguments rather than environment variables also makes the child's inputs visible on the command line.

The test file needs matching work. SaveScene::childWork becomes childArguments, returning the program folder and the chosen path. kQxc, kMoment, betsOf and kNineBets move into a shared header, probably SlipTestSupport.h, so that a separate child executable can build the same save. That executable still needs writing and wiring into the build. SlipSaveKilled then has to be told its path, and that part still needs a look. The QCoreApplication include goes from the helper because it is no longer used.

The killed detection stays as it is: CrashExit with exit code SIGKILL, since strace re-raises the child's signal. A child that exits nonzero is neither killed nor succeeded, and the parameterised test should treat that as a failure rather than as a kill. The tests should still pin down that every kill point leaves the save all-or-nothing after recovery. They should also check that the loop ends only when the child succeeds.